Scaling a piece changes the geometry of its shared model in place, and there is no guarantee that the model comes back unchanged. Successive scales should not stack on each other. A scale with a zero axis should not lose the shape for good. Many scale-and-reset cycles should not drift. A piece that is released while scaled should not leave the model scaled for everyone else who uses it. Every scale should be taken from the model's unscaled geometry, and a reset or release should give that geometry back exactly.

A scalable object writes its scale straight into the vertices of the model it gets from its asset set, and that model is shared. If each SetScale multiplies the current vertices, the scales compound. Then a scale of 2 followed by a scale of 3 gives 6, not 3. A scale of zero collapses the vertices, and dividing back can never recover them. Even harmless round trips such as 0.1 and then back lose float precision over repeated cycles. I still need to check how CScalableObject stores its state and whether ResetScale divides by the last scale or restores something. Either way, the requirement is the same.

My plan is to keep an unscaled copy of the model's vertices, taken the first time the model is scaled. Each SetScale computes the new vertices from that copy, and ResetScale copies it back exactly. Keeping track of the inverse scale would look simpler, because the current code probably works that way already. But it cannot handle zero and it drifts, so copying back is the only way to get bit-exact restoration. Because the model is shared, the copy belongs with the model and not with each piece. Otherwise two pieces could each hold a copy that is already scaled. The destructor of a scaled piece also has to reset, so that a released piece leaves the model clean.

There are edge cases to handle. Only the vertices the scale actually touches need to come back: here the test checks x and z, and the y scale stays at 1. A model can have several atomics, so the copy has to cover every geometry in the clump. A reset on a piece that has never been scaled must do nothing.

The test builds a real model from a tagged clump and registers it in a CFerroxAssetSet. It sets up a piece from a descriptor and reads the vertices through GxClumpForAllAtomics. It should check four things. First, a second scale is applied relative to the unscaled geometry (x times 3 after an earlier 2, and y left untouched). Second, scaling to zero and then resetting gives back the exact original x and z. Third, fifty scale-and-reset cycles at awkward factors leave the vertices equal by exact comparison, not by tolerance. Fourth, destroying a piece that is still scaled leaves the model's first vertex at its original value.